The demo setup writes its starter INI strictly as Windows-1250. When the archive folder path has characters that code page can't hold, such as a Cyrillic folder name, the path is mangled. The first-start INI should keep any path exactly and still open cleanly in the program.

This tool writes the starter INI beside the executable only if none exists yet. It builds the text from demoConfiguration with the absolute archive folder path, then passes it to ReplaceWholeFile after EncodeAnsi. EncodeAnsi is Windows-1250 only, so a folder under something like "Київ" is probably stored with its Cyrillic lost. The INI code now chooses the encoding. EncodeIniText keeps Windows-1250 while the text round-trips through DecodeAnsi and otherwise writes UTF-8 behind a byte order mark, and Parse reads the file back through DecodeIniText.

The demo writer should use that same EncodeIniText and not its own UTF-8 choice, so its output matches what the program writes and reads. A plain Czech path then still gives a Windows-1250 file that older readers know. I can drop the CodePage include and include config/IniDocument.h instead. A test should cover a starter INI made under a Cyrillic folder and check that the path reads back exactly.